The waveform window's record panel cannot record every block the card delivers. The form's timer only hands the window the latest block, so blocks fetched in between are missed, and losses cannot be tied to the block they came before. A recording should receive each delivered block in order, together with the count of blocks lost just before it. This should hold even when the window is hidden.

PollBlocks wraps PollCard in card::Attempt. Its take callback does nothing for a fetched block unless the status is 1. For a status-1 block it calls AcceptBlock so the block reaches the capture files when saving is on. LossWatch counts losses, and onLoss notes them on the capture. Nothing outside the capture ever sees the individual blocks. A recorder that samples LatestBlock after the tick skips every block but the last one in a poll. I will give PollBlocks an optional tap callback that defaults to empty, so existing callers are unchanged. Within take, after AcceptBlock, the tap gets the block and the losses since the last block told. I take a snapshot of losses.lost() before polling. Each tap reports the difference from that snapshot, then moves the snapshot forward. So losses found before the first block go with that block. Losses arriving between blocks go with the next block.

The edge cases are: losses after the last block in a poll carry no block this tick; non-status-1 fetches still return true without tapping; and with no tap the behaviour stays as before. The form has to pass a tap only while the record panel is recording, and pause it on stop. A test should check the tap order and the lostBefore values when losses fall before and between blocks.